The command-line `generate` and `check` commands never talk to the keyring. The desktop app does, so a headless run may work with a different set of passwords than the window would, probably including the ones the picture upload needs. A headless run can also exit while a password it handed to the keyring is still being written, and that password is then lost.

Both commands should wait for the keyring to answer before they do anything. They should stay running until the keyring has taken every password it was given. They should still exit with the same statuses as today.

The test suite must never reach the user's own keyring.

Today `runGenerateCommand` builds a `HeadlessDesktopServices`, a `SharedState` and a `Program`, then calls `startup` on the absolute ad file. It installs a `CurlUpload` that reports each item on the messages stream and wires `generated` to write the page, set the status to 0 and quit. It wires `failed` to quit, queues `startGenerate` with a zero-delay timer, and runs the event loop. `runCheckCommand` has no event loop at all. It calls `startup`, then `generateInput`, checks the result against `ebayRules`, and prints the findings as JSON or as lines. It exits with 1 if anything is rejected. In neither command is there anything that loads or stores passwords through the keyring.

I can't see anything in these commands that would put keyring passwords into the `SharedState`. In the desktop app that is probably the job of `PasswordKeeper`, which answers asynchronously. A headless run never creates one, so the state it starts from lacks those passwords. Quitting the loop the moment `generated` fires would also cut off any keyring write still in flight.

I want one helper, `runWithKeyring`, that both commands share. It creates a `PasswordKeeper` on the state and starts it from inside the loop with a zero-delay timer. It runs the command only once the keeper emits `ready`. The command gets a `finish(int)` callback. `finish` records the status, then either quits at once if `isIdle()` holds or waits for `idle` before quitting. Copying this into each command would duplicate fiddly loop logic. Blocking synchronously on the keyring would fight Qt's asynchronous APIs. `check` now needs an event loop as well, which argues for the common helper.

`startup` moves inside the command, after `ready`, probably because it reads settings that may depend on the passwords being loaded. Check's body becomes `reportCheck`, taking the program, the ad file and a plain `json` flag. Generate can now call `startGenerate` directly, because the command already runs inside the loop.

Some edge cases need care. A command that finishes synchronously inside the `ready` handler, as `check` always does, calls `quit` while `exec` is running, and that is fine. `finish` captures `status` and `keeper` by reference. It stays valid because `runWithKeyring` does not return until `exec` does. The command is held by reference for the same reason. `finish` must run only once per command. In generate, `generated` and `failed` are exclusive, and a startup failure returns `finish(1)` before either is wired. If there is no session bus, the keeper must still emit `ready`, or the command hangs. That behaviour in `PasswordKeeper` still needs a look. The rejected-finding status must still come through unchanged.

The tests must not touch the developer's keyring once these commands open one. The test main therefore sets `DBUS_SESSION_BUS_ADDRESS` to `lw::test::NoSessionBus` from the test keyring header, next to the existing temporary XDG directories. A test that wants a keyring starts its own.

Tests should pin down several things. With no session bus, `check` and `generate` still exit with the same statuses: 0 for a clean ad, 1 for a rejected finding or an unmakeable ad, and 1 for a failed startup. With a test keyring holding a password, the headless run should see it in the state. Any password handed to the keeper during the run should be stored before the process exits. A command that ends immediately must still end the loop rather than hang.